The save dialog tests are flaky on a loaded machine. They drive the GTK file chooser and its overwrite question through xdotool. Each key is sent once. A window that has only just appeared can miss that key. A Return in the name field can be taken to dismiss the completion popup instead of accepting the name. The popup itself is a visible window of the process, so it can also be mistaken for the next dialog. The tests should pass reliably no matter how slow the machine is, without lengthening the fixed sleeps.

Right now `visible_window` runs `xdotool search --onlyvisible --all --pid` for this process and returns the first id that isn't `other`. It polls up to 200 times with 50ms sleeps. `keys` focuses the window, sleeps 0.2s and sends one xdotool command. `type_name` sends ctrl+a, types the path, then sends a single Return. The tests send a single Escape or Return to the chooser and to the replace question. The code never checks that anything happened after a key.

The flakiness has two causes. The first is that a key sent to a freshly mapped window can be lost. The second is that typing a path in the GTK chooser opens a completion popup. That popup is an override-redirect X window, and it shows up in xdotool's pid search. So the first Return can just close the popup, and the chooser stays open. Worse, `visible_window(*chooser)` can return the popup id as the "question". Escape then goes to the wrong place.

I won't add longer sleeps, which only move the race. I'll make the search ignore popups and make each key press check its own result. `is_popup` asks `xwininfo -id` for the window and looks for "Override Redirect State: yes". If xwininfo prints nothing, the window is gone, and I treat it as a popup so that it drops out too. `dialogs_on_screen` wraps the existing parsing loop and filters with `is_popup`. `visible_window` is then rebuilt on top of it, keeping the same 200×50ms polling. `shows(window)` asks whether a given dialog is still on screen.

For the keys, `press_until(window, key, done)` presses the key and then polls `done()` up to 100 times at 50ms. It does this for up to 3 attempts. The key is repeated only while `done()` is still false, so no extra Escape or Return is sent once `done()` has returned true. That matters: a second Return could otherwise accept the replace question or a dialog behind it. `press_until_closed` covers the common case where the condition is that the window no longer shows. When `done()` never becomes true, `press_until` simply returns. The later `visible_window` calls and the `ASSERT_TRUE` checks then report the failure, so I don't need a separate assertion.

`type_name` needs a different condition. Once the name is accepted, either the chooser closes (the plain save) or the replace question appears over it while the chooser stays mapped. So it is done when the chooser no longer shows, or when more than one dialog is on screen. Popups are already filtered out, so the completion list can't satisfy the second test. ctrl+a and the typing stay single sends. Repeating them wouldn't be idempotent in any useful way, and the typed text is checked indirectly by the outcome. The Escape and Return sent to the question, the second chooser and the cancel test all switch to `press_until_closed`.

The new code needs `<algorithm>` for `std::ranges::count`, `<functional>` for `std::function` and `<vector>`. It also relies on xwininfo being available wherever these tests run, which I still need to confirm in the CI image. The tests themselves already pin the behaviour. Cancel gives nothing. An existing file named only with the added extension is asked about, and Escape on the question returns to the chooser without overwriting, so the file stays 3 bytes. Accepting the question replaces the file at the `.png` path. What should change is that these now hold reliably under load.